The message dispatcher takes the buffer lock once for every message it delivers, so posting threads and the dispatcher keep contending for it. Delivery should hold the lock less often without changing delivery order. Front insertions made during delivery must still arrive next, and a stop must leave the remaining messages queued in order. The messpools printout should keep showing every queued message in queue order.

Today PrintMesspools walks the ring for mQueuedCount entries starting at mRingHead. That only works while mQueuedCount is exactly the ring's occupancy. I'm changing the dispatcher to take up to kBatch messages from the ring under one hold of mBufferLock. After that change the ring has its own count, mRingCount. mQueuedCount also includes the batch the dispatcher has taken but not yet delivered, because tests that call GetNumberOfQueuedMessages expect undelivered messages to still count as queued. If the printout kept reading mQueuedCount against the ring, it would read stale slots past the ring's real contents.

So the printout collects pointers in queue order. First come the taken-but-undelivered part of the batch, from mBatchNext up to mBatchEnd, then the ring's mRingCount entries from the head. mBatchNext is atomic because delivery advances it. Messages already delivered but not yet returned to the pool must not be listed. The destructor, GrowRing, PushBack, PushFront and PopFront all need to switch from mQueuedCount to mRingCount. Tests should cover a front insert during delivery arriving next, a stop mid-batch keeping the rest queued in order, and the printout staying correct.